The text-renderer fuzz harness has to delete every glyph texture, vertex array and buffer itself after each input, or GL objects pile up. The renderer should own and free its own GL objects, so no caller needs to know its internals to clean up.

Right now the harness builds a fresh TextRenderer for each input, checks and lays out each glyph, and then calls releaseGlObjects. That helper walks renderer.glyphs and deletes each texture, then deletes vertexArray and vertexBuffer. It exists only because TextRenderer holds bare GLuint handles that nobody frees. The game keeps one renderer for the whole run, so it never hit this. The model harness has the same kind of helper for the same reason. I could keep adding helpers like these, but every owner of GL objects would need one, and each would break whenever a member was added.

Glyph::texture, vertexArray and vertexBuffer are becoming owning GL handle types, and the header moves under render/. With that, the harness only needs the new include path, and the helper goes away because the objects are deleted when the renderer goes out of scope at the end of each input. I am replacing the explicit call with a comment saying so. A check worth adding is that, after an input, glIsTexture is false for the glyph textures the input created. That would show the destructor really ran while the context was current.